The tests for the crane Dmax/Dmin window are tied to its hand-written window class. They reach into public widget members such as Text5, Label12 and Command4, and they catch error messages through a test-only reporter hook. The window is moving to being built generically from its form description, so the tests need to stop depending on how it is put together. They should find controls by their object names and read errors from the message box the user actually sees. Every existing behavioural check should still hold, and dismissing a message must not stop the next failure from showing.

Right now the suite includes main_window.h and opens a MainWindow through t::Open<MainWindow>(). Every check goes through a public member: w->Text6, w->Label12, w->Frame2, w->Picture1, w->Command7 and so on. Failures are not read from the screen. An init() slot clears t::RecordedFailures() before each test. The calculation tests then count and inspect what the reporter captured, and the modal-message test installs a t::ReporterSwap(nullptr) so that a real QMessageBox appears.

That coupling is the problem. Once the vertical-loads window is a generic calculator built for a form id, there is no MainWindow type and no members named after controls. The only stable handles are the object names the form gives its widgets, and those names already appear in the tab-order and geometry checks. So I open the window as t::Open<CalculatorWindow>(FormId::VerticalLoads) and look up every control with t::Child<T>(w, "Name"), using the same type the member had: QLineEdit, QLabel, QPushButton, QGroupBox or PictureBox. The horizontal-load, min-wheel and keyboard tests go the same way, so all of them lean on one lookup helper and not on per-window headers. Where I need a reference, as in inputs(), I pass &w to the helper.

For errors I drop the reporter and read the message box through t::TakeMessage(w). That is closer to what the user experiences. I expect it to return the shown text, or an empty string when nothing was shown, and probably to dismiss the box as well; that behaviour still needs confirming in the support code. The data-driven calculation test then reduces to one condition. If no message is expected, the shown text must be empty; otherwise it must contain the expected fragment. The empty-field test has to insist that the text is non-empty before checking what it contains, because contains() on an empty expected fragment would pass vacuously. The sheet test keeps its prefix check on 计算书打不开： and on sheet_window.so, and now reads that text from the box.

The modal-message test changes the most. It no longer needs a reporter swap, since a real box is now the only path. I keep the check that a second failure reuses the open box, so there is still exactly one QMessageBox child, and I take its text, expecting "J 为 0". Then I add the case the old test left out, which ended by simply calling box->close(): once the message has been dismissed, the next calculate() must show a box again, still only one, with the same text. That guards against a reused box that is hidden and never shown again.

The exit test cannot name the concrete class any more. I create the window with MakeWindow(FormId::VerticalLoads) and hold it in a QPointer<FormWindow>. That is enough to click Command6, check that the window is hidden, and wait with QTRY_VERIFY until the pointer goes null, which proves the window was destroyed and not merely hidden.

Everything else should keep its meaning: design-time texts, captions, the Command7-over-Frame2 stacking, labels and the frame having no focus, white bordered result labels, accessible names and roles, Enter calculating, tooltips explaining Y1 to SumY, and copy from the context menu keeping the focus where it was. These checks only change how they reach the widgets, not what they assert. I still need to check that FormId and PictureBox resolve in this file through the support header.